Tightening a candidate region shrinks the radius by a quarter on each pass, and every pass walks all of the region's pixels from the start. It re-tests each one against the disc and re-sums the fit. When only a few pixels drop per pass, most of that work repeats what the previous pass already did. Tightening should avoid that repeated work and still give exactly the same regions and sums as now.

Today the distance-limit class's `exceeded_by(dx, dy)` computes the squared distance itself from its private `squared` helper. It answers by comparing that value to `hi_squared_` and `lo_squared_` and falls back to `hypot` in between or when the bounds are unusable. The tighten loop calls it for every pixel on every pass, starting at index 0 with fresh `CentreSums`. Pixels before the first dropped one keep their places, so the next pass would add them in the same order again. I can record the sums and the largest squared distance every few pixels and resume from the last mark whose farthest pixel is surely inside the new disc. The sums then stay bit-identical because the order of addition is unchanged.

For that, `squared` becomes public so the caller computes it once per pixel. It then passes it into `exceeded_by`, which no longer recomputes it. I add `within_for_all_up_to(d2)`, which holds only when the bounds are usable and d2 ≤ `lo_squared_`. That check is conservative, so a mark is used only when no pixel up to it could fail. When the bounds are unusable, it rejects every mark and the pass starts from 0 as before. The squared value is exact below 2^64, and rounding to double keeps its order, so a running maximum of it is sound. A test should check that the tightened regions and sums match a full rescan bit-for-bit, including a region whose size is not a multiple of the mark spacing.